Several declarations in this header run past the project's line-length limit because their trailing comments are long. These are the TSBorder::Style, TStrong::KeywordKind and TStrong::CompiledEngines fields and the comment above ColorToHexText. Every run of the formatter flags them or rewraps them, which adds noise to unrelated changes. The header should be brought into line with the formatter's output so that later edits stay clean. No declaration, default or comment content should change.

The header declares plain settings structs such as TSBorder and TStrong, plus helper functions. A few members carry explanatory trailing comments, like the list of border styles from 0 none to 8 dashed, or the keyword-kind codes ending in 4 regex. Those comments push their lines past the column limit the formatter enforces. The CompiledPatterns line also has an extra space before its comment, which the formatter does not keep. The doc comment for ColorToHexText, with its example that 0x0000FF gives "FF0000", is also too long.

I want to apply exactly what the formatter produces and not restructure anything. Moving the comments onto their own lines above the members might read better, but that would be a content edit. It would also drift from what the tool produces on its own, so the next formatting pass could disagree again. So Style and KeywordKind get split after the equals sign with the default 0 on the next line, CompiledEngines gets its name wrapped under the type, and the ColorToHexText comment gets wrapped mid-example. The awkward break inside the example is acceptable because the text stays the same. Defaults, types and member order stay untouched, so the layout and initialization are identical.

Nothing else has to change for this header. Other files may need the same pass, but that is separate. There is no behaviour to test. The check is that the formatter reports no further changes for this file and that the project still builds.